With a premise of 1e-21 spins per 1,000 yen, a run stops with the overflow failure. Each spin then takes longer than a play day, so the days' hours are huge, but they are still finite. Such a run should keep ending day after day and show its cumulative figures. It should report overflow only when a figure really stops being finite.

Right now the total play hours are held as an int64_t count of tenths. dayTenths turns each day's float hours into that type through toInt64, and Day_End adds them with addInt64. Both raise failure 6 once a value leaves the 64-bit range. When every spin ends a day, the tenths grow far past that range, so the run fails on a value that is large but finite. I'll make rnobejikanTenths a double, like the other totals. It stays exact for whole tenths up to 2^53, and above that every double is whole anyway. dayTenths returns the float from wholePart.

To keep a guard, I'll add a double overload of checkedReal. It will wrap this sum and the other running sums in addDayToTotals, including rsyuusi. That way only a non-finite total reports overflow. The hourly quotient then divides by the tenths directly. The 1e-21 kaiten limit case flips to expect no overflow. The test structs change type, and the non-finite check covers the tenths too. A new test should pin down at least 7000 days, tenths above 1e23 that are still whole, no message boxes, and a non-"0" rhyouji[0].